The four season scenes (spring, summer, autumn, winter) expose their simulation state as public, writable data members: the dandelions and seeds, the fish and schools, the leaf bodies and whirlwind flags, the snow, tree and handle. Any caller can overwrite them. That includes the test probes, the start-of-visit snapshots and the monkey driver. So nothing stops a harness from quietly corrupting the state it is meant to observe. We want this state owned by each scene and writable only from inside it, with outside code keeping read access. The probe and snapshot output must stay exactly the same.

Right now the diagnostics code reaches straight into each scene's fields. probeSpring reads s.groundPoint, s.rayDir, s.dandelions and s.seeds. probeSummer reads netPoint, unfoldAngle, fish and schools. probeAutumn walks s.leaves up to s.leafCount. probeWinter reads snow and dereferences s.tree and s.handle when they are set. The same pattern shows up in visitStartSnapshot, in interacting() and in Monkey::projectSceneTarget. All of these only read. Summer already offers leftDown() and phase() as calls, so this file already mixes field access and accessor calls.

The scenes are moving their state behind private members with read accessors that keep the old public names. In autumn, leafCount() returns bodyCount, leaves() returns the raw array, and whirlwindRamp(), whirlwindOn(), reforming() and groundPoint() wrap renamed private fields. Summer does the same for fish(), schools(), netPoint(), unfoldAngle(), schoolingCounter() and the counts. Spring and winter probably follow suit, but I still need to check their headers for the exact return types of tree(), handle(), letterColour() and snow(). Once the fields go private, every read here stops compiling, so each one becomes a call. No logic in this file should change.

I could have kept the fields public and just documented them as read-only, or made the harness a friend of each scene. Both would leave the observers able to write, which defeats the point. Keeping the same names as calls keeps every probe label and snapshot key unchanged. It also makes the edit here mechanical: add parentheses and nothing else. One subtlety is that summer's fish() and schools() have non-const overloads, and autumn's leaves() has one too. Through the const references in probeSummer, probeAutumn and the other probes, the const versions are chosen. Through the non-const pointers in the snapshot and monkey code, the mutable overloads are chosen, but those paths still only read.

I need to preserve the edge cases exactly. projectSceneTarget returns false when dandelions() or fish() is empty, or when leafCount() is not positive, before it indexes with random.below. That ordering must stay, because indexing an empty container would be undefined. Winter's tree() and handle() are null-checked before use in probeWinter, visitStartSnapshot and interacting(), so the "-1 when absent" fallback for tree.alpha, handle.held and handle.grabbed must survive. The autumn loop still indexes leaves() by position, so leaves() has to return something indexable, and the raw pointer is.

Other files change together with this one. The headless input and scenario code (springInput, restingSnow, prepareScenario, scenarioActivity) reads the same members and needs the same treatment, including whirlwindRamp() == 1.0f and fishCount(). Inside each scene, the implementation switches to the private names, such as bodyCount, bodies, windOn and flyingHome. Beyond what I have listed, I should search the project for any remaining direct field access on the season classes.

For testing, the key property is that nothing observable shifts. The probe dumps and visit-start snapshots for all four seasons should produce line-for-line identical output before and after, given the same seed and input script. The autumn whirlwind scenario should still reach a full ramp, and the winter scenario should still count resting snow the same way. A compile-time check that the old fields can no longer be assigned from outside would confirm the encapsulation actually holds.